The UI framework gets its message-box type constants by including the core's front-end header, which ties the framework to the core. Core headers are also being regrouped into subfolders. The framework should own these constants and stop depending on the core, while core failure reports still show the right buttons and icon.

Today the framework's message-box header includes core/front_end.h and pulls MB_OK, MB_YESNO, MB_ICONSTOP and the rest into the global namespace with using-declarations of the chipsight names. That is the only reason the framework depends on the core. I will define the same names locally as an unsigned enum: buttons in the low four bits, icon in the next four, MB_ICONHAND as an alias of MB_ICONSTOP, plus the two masks. This keeps the framework separate, and the window code using these names does not change.

The risk is drift. The core's values are passed to the framework as they are, with no translation table, so the two sets must stay equal. Rather than add a mapping, I will put a static_assert in the window source, which sees both the global and the chipsight:: names, comparing each button and icon value. A mismatch then fails the build. I need to confirm that the window's includes still bring in the chipsight definitions. Every include of file_layer, texts, crc32, the DAT readers and the old core class must move to the new core paths.